On screens scaled by a fraction, such as 125 % or 150 %, the frameless window's rounded edge looks wrong. The grey outline is uneven: thicker in some places, clipped or missing in others, and light background shows through at the cut edge. This happens because the drawing does not line up with where the screen actually cuts the window's shape. The outline should run along the very edge of the shape as the screen cuts it. It should be one screen pixel wide, or two from double scale upward, and evenly thick all round at any scale. At 100 % it should look as it does now.

Today `QWindowChrome::paint()` opens a painter on the window and calls `drawShape` at the window's logical size, so Qt scales the drawing by the device pixel ratio. The mask is built separately by `shapeRegion`, which draws the same shape without antialiasing onto an Alpha8 image and collects the covered pixels. Both work in logical pixels. At ratio 1 they agree pixel for pixel. At 1.25 or 1.5 they do not. As I understand it, the mask is cut on the screen edge by edge, each edge rounded to the nearest screen pixel. The scaled painter instead places and rasterises the one-logical-pixel outline by its own rules. So in some rows the outline falls partly outside the mask and is cut away, and in others a sliver of background sits on the edge. I should check that assumption about how the mask is rounded, because everything below depends on it.

The fix is to stop letting the painter scale anything and to produce the face directly in screen pixels, matching the mask. First I map each screen pixel along a side to the logical pixel it shows. Screen pixels from round(i·ratio) up to round((i+1)·ratio) belong to logical pixel i. That gives a column table and a row table of total length qRound(length·ratio). That length matches `QSize * qreal`, which also rounds each side, so the face image and the tables have the same size. I move the coverage drawing out of `shapeRegion` into a shared static helper, so the mask and the face come from the same rasterisation.

From the coverage, sampled through those tables, I compute each screen pixel's depth inside the shape. The depth is the number of side-neighbour steps to the outside, with pixels beyond the image counting as outside. I use a two-pass sweep: top-left first, then bottom-right. I cap the depth at the outline width plus one, since only "outline or not" matters and the cap keeps it in a uchar. The outline width is max(1, floor(ratio)): one pixel below double scale, two at double. A pixel with depth 0 is transparent, a depth up to the outline width is grey, and anything deeper is the light background. The result is an evenly thick outline hugging exactly the edge the screen cuts. A plain scaled redraw or a smoothed image would put antialiased grey across the cut instead.

Building this image costs a full pass per paint, so I cache it in a new `m_face` member, declared in the header with a `<QtGui/qimage.h>` include. I rebuild it only when it is null, when its device pixel ratio differs from the window's `devicePixelRatioF()`, or when its size no longer equals window size times ratio. That covers resizes and moves between screens. The image gets the ratio set on it, so `drawImage` at (0,0) lays it down one to one.

Edge cases. Ratio exactly 1 must reproduce today's look, with a one-pixel outline on the coverage boundary. Below 1 some logical pixels get zero screen pixels, and the insert with a zero count simply skips them; counts never go negative, because the rounded bound only grows. The helper's painter now ends when it goes out of scope rather than through an explicit `end()`, which I should keep in mind. The same fractional-scale problem shows up elsewhere: the double-size pixmaps should be downscaled once with smoothing, and the server list separator should be one screen pixel high. Those belong with this work.

A test should render the face at ratios 1, 1.25, 1.5 and 2 and compare it with `shapeRegion` mapped to screen pixels. Every edge pixel of the mapped mask should be grey, the outline should be exactly one pixel thick below 2 and two at 2, every pixel outside should be transparent, and the face size should equal window size times ratio. It should also check that the cached face is rebuilt after a resize or a ratio change.